When a command runs with a chosen date, for example a report run with a date option, the tables it writes still get the real system date in their header's last-update field. The date a table shows should be the run's own "today", the same day the rest of the work uses. This keeps the stored files consistent with the work the run did.

Today StampHeader writes QDate::currentDate() into bytes 1..3 of a table header on every write. Commands such as report debts, payments and sheet build a clock through CommandClock, which probably honours an optional date. That clock reaches DataFolder and the report code, but it never reaches the header stamp, so the stamp falls back to the machine's date. Threading a Clock parameter through every table write path (create, insert, pack and the rest) would mean a wide signature change. Instead I'll add a scoped holder in the dbf header module. A global std::atomic pointer is set by its constructor and restored to the previous value by its destructor, so holders nest. The atomic matters because tables may be written from worker threads. With no holder alive, the stamp stays the system date.

Each entry point has to hold one next to its clock. That covers the report commands here, main, backup, export, restore, import, notices, ageing and the integrity repair. A test should use a FixedClock whose day changes between create, insert and remove-plus-pack, and check each stamp against it. It should also check that once the holder is gone, writes are stamped with the current date again.